When a story level is won, the won panel resumes the game before the next level is picked. The finished level's timers then keep running and get credited to the wrong level. A level's play and tutorial timers should stop as soon as the current level changes, so each level's recorded time is its own.

Today SetGamePause(false) starts the mode timers for the current level, for example level4 and TutorialTime4. The won panel resumes before the next level is chosen, so those timers are already running when TUserData::SetCurrLevelNum moves to level 5. Nothing stops them at that point. The finished level keeps accumulating time, probably under the new level's name once the timer lookup follows the new level number. The only thing the level change must guarantee is that the old level's timers are off. I'll add a small MetricsStopLevelTimers that switches off LevelTimer() and TutorialTimer() and call it from SetCurrLevelNum. MetricsStopAllTimers would be too broad, because it would also kill the screen timers.

Edge cases. A refused level number returns early and changes nothing, so the call goes after that check. Setting the same level again should leave running timers alone, so I guard the call with level != GetCurrLevelNum(). The call has to happen before the current level is updated, so the lookup still finds the finished level's timers. The test sets level 4, starts the tutorial, resumes, and checks level4 is "1". It then moves to level 5 and checks that level4 and TutorialTime4 read "0". Finally it resumes again and checks that level5 is "1".